Loading a services file with a very large number of readers is far too slow: each reader seems to search the whole catalog, so a hundred thousand readers take over two minutes. It should load in linear time, still matching names regardless of case, so a later entry redefines an earlier one. Separately, a file with absurdly deep element nesting should be refused cleanly, with a message naming the file and line and the catalog left unchanged, instead of being parsed further.

When applyServicesFile reads a reader, it looks for an existing reader of the same name, since a later entry redefines an earlier one and names match without regard to case. That lookup probably scans the whole catalog, which makes a long file quadratic. I want to keep each name lookup to constant time, probably with an index keyed by the case-folded name that stays in step with catalog.readers. Then the file behaves exactly as before, only faster. The ordering and the semantics of redefining an entry must not change, and the base lookup used for inheritance, such as SimSecureAES, should go through the same index.

The test builds readers R0 to R99999 and then a final r99999 based on SimSecureAES. It pins several things at once. The run must finish well inside a generous 15-second bound. There must be no messages. The count must be 100,003, which is the builtins plus one per distinct name, so r99999 replaces R99999 instead of adding a reader. find("R99999") must return the entry now named "r99999", and it must carry the base's capDataEncryption.

For nesting, a file that opens tens of thousands of Reader elements with no real structure probably drives a recursive reader far deeper than any real file needs. I refuse anything nested deeper than 64 before recursing further. The refusal goes through the normal malformed-file path, so the catalog keeps its three builtins. The message must read "deep.xml:3: not a valid services file: elements nested deeper than 64", giving the line where the limit is reached; the two leading lines make that line 3. The device list is given a matching refusal for deep nesting.